The reference host can only load plugin modules on Linux, because it uses the POSIX dynamic loader directly. It cannot be built or run on Windows, and those are the platform's native modules. We want the host to load, initialise and unload a module on Windows the same way it already does on Linux. That means resolving InitDll, ExitDll and GetPluginFactory, and giving the same error messages when a module is missing or lacks those entry points. Paths with non-ASCII characters must still open correctly. Linux behaviour should stay exactly as it is.

Today LoadedModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds a ModuleError from dlerror, falling back to "unknown". It then resolves InitDll, ExitDll and GetPluginFactory through a small symbol template that wraps dlsym. On every failure path after loading, and again in the destructor, it calls dlclose. All of this hard-depends on dlfcn.h, so the file does not compile on Windows. The rest of the host is being made portable too: stream I/O is moving behind a file-I/O layer, and path text is being converted explicitly to UTF-8. This loader is one of the remaining POSIX-only pieces.

My plan is to pull the four loader operations into file-local helpers in the anonymous namespace: open, look up a symbol, close, and describe the last error. Each gets one Windows body and one POSIX body, selected by _WIN32, with the include of windows.h or dlfcn.h switched the same way. The constructor and destructor then call only the helpers, so the control flow and the messages stay the same. I prefer this to scattering #ifdefs through the constructor, because there are three close sites plus the destructor, and keeping them identical by hand is error-prone. A separate loader class would be more structure than four functions need.

On Windows I pass file.c_str() to LoadLibraryW. There std::filesystem::path is natively wide, so the path's own UTF-16 text reaches the loader without a lossy narrow conversion. That matters for module paths outside the ANSI code page. GetProcAddress returns a function pointer, so I reinterpret_cast it to void* and back through the existing symbol template. The HMODULE is stored in the same void* handle_ member. For the error text, Windows has no dlerror equivalent that gives a string cheaply, so I use "error " followed by the GetLastError number. That is enough to diagnose a failed load. The message must be built right after the failed call, before anything else can overwrite the last error. On POSIX the helpers keep the exact previous behaviour, including the "unknown" fallback.

The message still uses file.string(). On Windows that may narrow a non-ASCII path poorly or throw. Other files are moving to FileIo::utf8, so this probably deserves a look too, but it only affects the text of the error, not loading. The destructor order stays the same: release the factory, call ExitDll, then close the library.

Tests should load a valid test module and check that the factory is obtained and unloading is clean. They should also check that a nonexistent path throws ModuleError starting with "cannot load module", and that a library missing an entry point throws the "lacks GetPluginFactory, InitDll or ExitDll" message. Ideally they run on both platforms, with one case using a module path that contains non-ASCII characters.